MTF decoding in TMTFDecode::Decode handles output one byte at a time, even across long runs of zero indices. Those runs are the common case after the transform, so decoding is slower than needed. Runs should decode faster, with output byte-for-byte unchanged.

Today Decode walks the buffer one byte at a time. A nonzero place looks up list_[place], calls MoveToFront and writes the value. A zero place writes list_[0] with no list change. Zero is the index a move-to-front encoder emits for repeated symbols, so long zero runs probably dominate. Each of those bytes still pays a loop iteration, a load and a branch, even though a run only repeats the front value and leaves the list alone.

My plan is to leave the nonzero path as it is and handle zeros in runs. I build a 64-bit word holding list_[0] in every byte. While eight bytes fully inside len are all zero, as read through memcpy, I store that word. A byte loop then covers the tail up to the next nonzero byte or the end. Using memcpy avoids alignment and aliasing trouble, and byte order doesn't matter because every byte of the word is the same. I need <cstdint> and <cstring>. Tests should cover runs shorter than 8, exactly 8, and crossing the end of the buffer, plus zeros mixed with nonzero indices. Each case should compare the output against a byte-wise reference decode.